Compression is slower than it needs to be, and two per-item paths in the block code are the main cost. Every item the match finder produces goes through an out-of-line tally call that keeps flag bits in a running byte. Every code written to a block is checked on its own to see whether a 32-bit word is due, so the branches depend on the data. Both paths should get cheaper. The compressed output must stay byte-for-byte identical, including every output-buffer flush and the existing golden digests in the 64-bit and 32-bit builds.

Today ct_tally is an ordinary function, so every literal pays for a call. Inside it, each item shifts flag_bit, ORs into flags when the item is a match, and every eighth item stores the byte in flag_buf and advances last_flags. The two block-end tests then run on each item. flush_block also has to store the last partial flags byte before it builds the trees. In compress_block, block_bits::send ORs the bits in and then branches on valid_ >= 32 to store a word. That branch depends on the code lengths, so it mispredicts. Extra bits are also guarded by an extra != 0 test.

For the tally, I want a literal to cost only a frequency increment, the inbuf store and one cheap test. That means an inline ct_tally in the header. The match case goes to tally_match, and the block-end tests go to tally_end. Both tests fall on counts of 0 or 0xfff modulo 0x1000: the early end checks (last_lit & 0xfff) == 0, and the buffer-full test is probably on LIT_BUFSIZE - 1. So ((last_lit + 1) & 0xfff) > 1 filters out every other count. For the flags, I clear flag_buf in init_block and have a match set bit (n & 7) of byte n >> 3 directly, so a literal never touches it. I must index by last_lit before it is incremented, so tally_match runs before the inbuf store. With this, flags, flag_bit and last_flags go away, and so does flush_block's trailing store. The trailing partial byte is already correct because of the memset.

For the bit writer, I split send into add, which only ORs bits in, and put, which always stores the low 32 bits at out_. put then advances out_ by (valid_ & 32) / 8 and shifts by valid_ & 32. Storing a word that is not yet complete is harmless: the next put overwrites it, and OUTBUF_EXTRA holds the spill past OUTBUFSIZ. This only works while fewer than 64 bits are pending. After a put fewer than 32 remain. A literal adds at most 15 bits. The length code plus its extra bits adds at most 20, and the distance code plus its extra bits adds at most 28. So I call put after the length part and again at the end of each item, and every add stays under 64. I also keep outcnt in a member out_ while the block is written. I write it back only around flush_outbuf and in finish, after a last put.

Dropping the extra != 0 guard has one trap. The length code for 258 has no extra bits, but lc minus its base is not zero. So I mask that value with (1u << extra) - 1. For distance codes with no extra bits, the base equals the distance, so the value is already zero. A shift by a zero length is fine.

I use std::memcpy for the little-endian store, with a byte loop under if constexpr for big-endian hosts. The chunk-split logic that keeps writes in whole OUTBUFSIZ pieces stays as it was, now driven by out_. The header needs the new declarations, and anything else that calls ct_tally still needs a look.

The existing goldens are the main check. The output has to match them exactly, in both builds. I would also pin down data that crosses many OUTBUFSIZ boundaries inside one block, blocks full of 258-byte matches, early block ends at 0x1000-item steps, and blocks that end on a partial flags byte.